Computing ids is slower than it should be. Each id is a SHA-1 of only a few dozen bytes, yet every digest pays the full cost of setting up libcrypto state from scratch, and that setup outweighs the hashing itself. Digests should stay as cheap as the input is small. Results and failure behaviour must stay the same: a broken crypto environment still raises the same runtime_error.

Right now digest_with calls EVP_Digest, the one-shot helper. It allocates a fresh EVP_MD_CTX, hashes the data and frees the context on every call. For tiny inputs like our names, that allocation and teardown is most of the work. A single shared context would need locking. A context per call is what we already have. I'll keep one EVP_MD_CTX per thread instead, owned by a small thread_local wrapper whose destructor calls EVP_MD_CTX_free. Each call re-initialises it with EVP_DigestInit_ex2, then runs EVP_DigestUpdate and EVP_DigestFinal_ex. Re-initialising on every call means nothing carries over from a previous message, and it also makes switching between algorithms on the same thread harmless.

EVP_MD_CTX_new can return null when memory runs out, so a null context has to land in the same error path as a null algorithm, a failing step or a wrong written size. That path still throws the same runtime_error, and the comment should mention memory exhaustion. A test should pin down known SHA-1 vectors, repeated and interleaved calls on one thread, and concurrent hashing across threads.